Scene data is reachable only through the scene's private implementation type, so the renderer interface, the actor code and anything else that draws have to name that nested type and get mutable access to it. We want scene state to be a separate, nameable piece that renderers only read, so drawing code cannot change a scene.

Right now the actor file reaches into the scene through `impl_->scene.impl()`, taking a mutable `TTVScene::Impl&`. It uses that to look up and fill the model cache (`scene.models`) in `LoadModel`, and it hands the same reference to `renderer->drawActor` in `RenderActor`. Because the renderer header declares its methods on `TTVScene::Impl`, it has to include the scene header, which couples the renderer to the scene class. I'm splitting the state out as `SceneState`, reached through `TTVScene::state()`. The renderer then takes `const SceneState&` and needs only a forward declaration. Keeping the old nested type and just adding const would not remove that include dependency.

In this file, `LoadModel` still writes to the model cache, so it keeps a non-const `SceneState&`. `drawActor` receives the same object, which binds to the const parameter. The renderer no longer pulls in `TTVScene.h`, so I include it here directly. `VecMath.h` has moved to `common/`, so that include path changes too. Other callers of `impl()` probably need the same rename, and that is worth checking. A build plus an actor-rendering smoke test should confirm that nothing else changes.